The main window's command methods and member widgets still use terse control-event names like `cmdBrowseIDX_Click`, `mRemove_Click`, `mExit_Click`, `cboDelimiter` and `txtDGNUMBER`. Those names say which control fired, not what the command does, so the window code and its behaviour tests are hard to read.

I want the browse commands, option toggles, exit and help commands, and the widget members renamed to describe their purpose. Nothing the user sees or does should change. Menu object names, captions and every tested behaviour must stay as they are, and the behaviour tests should call the commands by their new names.

Right now `MainWindow` exposes its commands under control-event names. The three browse commands are `cmdBrowseIDX_Click`, `cmdBrowseXML_Click` and `cmdBrowseFolder_Click`. The option handlers are `mRemove_Click`, `mAllowDupes_Click`, `mSkipHeader_Click` and `mPrompt_Click`, and each one just calls `trigger()` on the matching menu action. The remaining commands are `mExit_Click`, `mViewManual_Click`, `mQuenbrook_Click` and `mAbout_Click`. The members that hold the widgets have the same style: `mConvert`, `mRemove`, `mAutoSub`, `cboDelimiter`, `txtDGNUMBER`. The validation routine is `txtDGNUMBER_Validate`. None of these names tells a reader what the code does. `mQuenbrook_Click`, for example, opens the web site, and that is not obvious from the name.

I'll rename by meaning. The browse commands become `browseForIndexFiles`, `browseForXmlFilePath` and `browseForImageFolder`. The option handlers become the `toggle…` methods, one per setting they flip. The remaining commands become `exitCommand`, `viewManualCommand`, `openWebSiteCommand` and `aboutCommand`, which matches the `saveCommand` and `convertCommand` style already used in `buildMenus`. The member pointers get `m_` names such as `m_removeProcessedAction`, `m_autoCreateSubfoldersAction`, `m_delimiterBox` and `m_datagroupNumberEdit`. The validation routine becomes `checkDatagroupNumber`.

I'll rename outright and not keep the old names as forwarding aliases. Aliases would leave two names for every command and keep the unclear ones alive. The object-name strings passed to `setObjectName` ("mRemove", "mAutoSub", "mViewManual", "mQuenbrook" and the rest) and the menu captions stay exactly as they are. Anything that finds widgets by object name keeps working. The test's `SCOPED_TRACE` labels such as "mRemove" still line up with those strings, so I'll leave the labels alone.

The test gets its option handlers through a table of `&MainWindow::…` pointers, so the renamed toggles must keep the same signature: no arguments and no return value. Every `m_switchBindings` entry still pairs an action with its `ConversionSettings` field, so `showSettings` behaves as before. The only change there is that it reads through `m_delimiterBox` and `m_autoCreateSubfoldersAction`. The auto-create subfolders action must stay checkable and disabled, since only defaults and configuration files set that option.

Beyond the implementation files, the class declaration in the header needs every renamed method and member. The `addCommand` wiring in `buildMenus` has to point at the new member functions. The prompt toggle's body needs the same treatment as its three siblings. Any connection that still names `txtDGNUMBER_Validate` or the old widget members must be updated, and I'll search the project for leftover references, including in other tests.

In this test file I'll update the three browse lambdas, the switch table, the exit call after a conversion, and the help-command calls. The assertions stay the same, and that is the point. A chosen index file should still replace every item. Each switch should still toggle its setting and toggle it back. Exit should still hide the window and run the closing work exactly once. The manual should open from beside the program first and from the installed folder otherwise. The site URL should open. When opening fails or the manual is missing, exactly three "Tollavar" messages should appear, each with the relevant path or URL in its text. If those expectations hold unchanged, the rename has not changed any behaviour.